When a file or symlink is copied into place, the temporary is made beside the destination as the user's name plus a suffix. That fails with "name too long" when the user's name is already near the limit. It can also clash with, or show up as, a name a user can create. Copies and link copies should work for names of any allowed length and leave no visible stray names.

Today `Util::CopyFile` builds its temporary as `to` plus ".vesk-copy." plus the pid. `CopyLink` does the same with ".vesk-link.". Each then renames the temporary over the destination. With a long final component, the suffix pushes the name past the filesystem limit and the open or symlink fails. The directory lister also has to hide anything containing these infixes, so a user's own file with such a name would vanish from listings. The same pattern is used in container creation, cross-backend rename and unlink. Those sites are moving to a shared helper, `vesk_stage::staging_path_for`. It picks a short name in a per-backend staging directory, `.vesk-staging`, which resolution rejects and listing skips. It falls back to the parent directory when the path lies in no configured backend. I'll use that helper here with the tags "copy" and "link" rather than inventing another scheme. The staging directory sits on the same backend, so the later rename should stay on one filesystem.

The helper can fail when it creates or checks the staging directory. In `CopyFile` that failure comes before the output is opened, so I close `in`, set errno from the negative return, and report it through `trace`. `CopyLink` holds nothing open yet, so it only sets errno and returns -1. Tests should cover: a copy whose destination name is at the length limit succeeding; no temporary left in the destination directory; and an error from staging setup reaching the caller through errno.